When several questions arrive between two checks of the site, the watcher notifies only about the newest one, so the others go unseen. Each question that came should get its own notification, oldest first. Each notification's «Ответить» should open that question's reply page. Only the newest should carry the avatar and sound. When more than five came, show only the five newest, with the newest saying how many more there were. A later check should reuse those notifications and close the leftovers. A screen reader should hear how many new questions came.

Today the fake site in this test file serves a page with exactly one question. It builds the page from `m_identifier`, `m_text` and `m_author` under `m_mutex`, and `Ask` just overwrites those three strings. That is enough for every test so far, because the form only ever looked at the newest question. It cannot express what I now need: a listing in which several questions appeared since the last tick. So the fixture has to hold a whole page of questions, newest first, as the real site orders them.

I'll give `TSite` a small question record and a `List` call that replaces the whole set under the same mutex. The page handler concatenates one header/index/author block per question, separated by newlines. `Ask` becomes a one-element `List`, so every existing test keeps its meaning unchanged. I considered making `Ask` append instead, but the site is a snapshot. A test that builds its own growing vector and hands over the full listing each time says exactly what the page contains at each tick, which is easier to reason about than hidden accumulation.

On the form's side, the page is only available while the tick has it in its page buffer. So the form has to read the questions above the one on display at that point. It should keep only what the notifications need: identifier, plain body and markup body, for at most five. It should also remember the count for the screen reader. `NotifyQuestion` then gets those alongside the shown question. The end-to-end suite should also gain a listing page and a spoken-count check, so this path is exercised against the real program too.

The edge cases drive the new test.
- **First tick:** nothing was on display, so how many came is unknown. Only the newest is notified, and the label is spoken as the bare text.
- **Three new:** four notifications in total, and no more after a pause. Bodies arrive oldest first. The first reuses the server's id 41 and the others are fresh. Only the newest has a 45×45 image and a sound hint, and the avatar is fetched exactly once more. Every one has the category summary and four action entries. The spoken label becomes «Новых вопросов: 3. q1003».
- **Mapping of actions:** the server hands out 41 again, then 42 and 43. Invoking them out of order must open the reply pages for 1003, 1001 and 1002 respectively.

- **Eight new:** only the five newest go out. They replace 41, 42 and 43 and open two new ones, and the newest's body ends with «и ещё 3». Spoken: «Новых вопросов: 8. q1011».
- **One new:** it replaces 41, and 42 through 45 are closed. The spoken text drops the count.
- **Different listing:** finally the listing changes to questions the form has never seen, standing for another category. The count is unknown there, so exactly one notification goes out with the newest body, and no error dialog is recorded.

I'll use `QTRY_` waits for everything asynchronous and a short `qWait` before asserting that no extra notifications trickled in. That pins down both the presence and the absence of sends. Comparing the whole lists of bodies and replace-ids, rather than spot checks, fixes both the order and the reuse of notification slots in one assertion.